Importing a vector source (GeoPackage, GeoJSON, shapefile and the like) always reads its attribute text in the encoding the source declares. Real files often declare the wrong code page, for example a Czech shapefile whose .cpg says 852 while its names are really Windows-1250. The imported object names then come out garbled, and nothing can be done from inside the import. The import dialog should let the user choose which encoding the source's text is read as. The declared encoding should be the default, the usual alternatives should be offered, and the chosen one should be what the imported names are decoded with.

Today `import_vector_source_command` opens the source, fills an `ImportShapefileDialog`, runs it, and then applies only the reprojection choice before starting the worker. The text decoding is fixed by `source->text` when the source is opened, and the dialog never offers another reading, so a wrong .cpg or a wrong declared code page ends up directly in the object names. The fix belongs in the dialog model: a list of encodings with the source's own first and selected. After an accepted dialog, if the chosen encoding differs from `source->text.encoding()`, I reopen the text with it. If that reopen fails, I report `r.message + "."` and return Cancelled, the same way the reprojection failure is handled. If the choice is unchanged, nothing is reopened.

I keep the list in the model rather than in the Qt page, so the command can read the choice without a widget. The page only shows the combo when the model has entries. That keeps the plain shapefile command, which never offers encodings, unchanged. The empty name means "keep the bytes", shown as Windows-1252. The found encoding is skipped when the fixed list is built, so it never appears twice. An out-of-range `encoding_choice` falls back to the first entry, because the model starts at -1 before `offer_encodings` runs. The first caption carries " (the source's own)" so the user can see which one the file declared. I call `offer_encodings` after `open_import_dialog`, next to the other per-source fields such as `reproject_box`.

While touching this command, I notice it and `import_shapefile_file_command` carry the same boilerplate. Both check `has_project` before the file dialog. Both set `records` and `profile_folder` and call `open` on the dialog. Both build the atomic `running` flag and the progress stop callback, log "Error: ..." and show the OK button when the run did not start, return Failed when `objects_added <= 0`, and otherwise show the imported layer. I want one shared home for this, used by both commands. One helper asks for the file and does the project check first. One opens the dialog. One runs the import, taking the destination layer and a callable that gets the sink and the `running` flag and returns the import result. The vector command's callable still logs the "Reprojecting from ..." line before calling `run_record_import`.

The shared runner has to keep two behaviours from the inlined code. The running flag must be set before the worker starts, so an early Stop is not undone. A run that added nothing must return Failed without fitting or marking the layer. Those comments should move along with the code. The `<atomic>` include and the direct `commands.h` and `profile_folder.h` includes can then leave this file. The Qt name page needs a combo with a buddy label "Text &encoding:", loaded from and stored back to `encoding_choice`.

The test should write a shapefile whose NAME field holds a Czech town name in Windows-1250 bytes, with a .cpg saying 852. It should check that the combo first reads "CP852 (the source's own)", switch it to CP1250, press OK, and expect the correctly decoded name in the project. That pins down the default, the caption, and that the chosen encoding really reaches the records.